Three bench tools each carry their own copy of the "size of a file, or 0 if it is missing" helper, under different names. I want a single shared version that they all use, so the copies stop drifting apart and new tools don't add yet another one.

Today the watch soak bench defines a local FileBytes, the history bench has SizeOf, and the run bench's BenchHistory has a FileBytes member. All three call std::filesystem::file_size with an error_code and return 0 on error. The last one returns a double rather than std::uintmax_t. The shared header already holds the whole-file read and write helpers for these tools, so it is the natural home for the size helper. I'll add an inline FileBytes(const std::string&) there in namespace dalmiro::bench, returning std::uintmax_t, and add the cstdint and filesystem includes. I'll also widen the header comment to mention file sizes.

Each caller needs to include the header. The soak bench drops its own copy. The history bench pulls the shared helper in with a using-declaration and renames its SizeOf calls; the %ju format still matches uintmax_t. BenchHistory keeps its double-returning member but delegates to bench::FileBytes, qualified so it doesn't resolve to itself. The missing-file case, such as an absent -wal, must still give 0.